Where printed text goes and where input lines come from is documented as belonging to the machine for its whole life. Today, though, that choice is stored on the native context itself. It should be one machine-wide setting. That way, every context that reaches the machine writes to, and reads from, the same host output and input.

Today NativeContext stores `host_output_` and `host_input_` itself. `set_host_output`, `set_host_input` and `host_input()` are inline accessors on those fields, and `write_output` checks `host_output_` before falling back to `natives::stdout_write`. Other things the context does, such as `share` and `poll_host`, already go through `machine()`. So the host hooks are the odd state that lives in the context instead of the VM. If anything other than the VM object itself can act as a NativeContext for a machine, a hook set through one would probably not be seen through another.

I move both pointers into VM, next to the poll hook. They still default to null, which keeps standard output and input as the fallback. VM names NativeContext as a friend, and the three accessors move out of line and reach the fields through `machine()`. I keep the public accessors, not VM setters, so callers need no changes. Callers of `host_input()` should still be checked. A test should set a host output through a context, print, and confirm the text reaches the host. It should also check that clearing the output with null sends text back to standard output.